When a record is saved, the choice between code page 932 and UTF-8 has to agree with how the file will be read back. The reader now decides more finely, so a record saved as code page 932 could reopen garbled. The save choice should use the same rule.

Right now needsUtf8 encodes each text to code page 932 and skips texts that are pure ASCII. If any text has a high byte and every such text is well-formed UTF-8 on its own, it picks UTF-8. That was a copy of the old reader rule: well-formed UTF-8 with a byte above 0x7F. The reader has since changed. fileEncoding now defers to readsAsUtf8, which reads undeclared well-formed bytes as code page 932 when they can be read that way and show no further sign of UTF-8. Half-width katakana pairs such as ﾐｷ are an example. My per-text check would write such a record in UTF-8 for no reason, and the copied rule could drift from the reader again.

The fix is to ask the reader's own predicate. I build the encoded bytes of all seven texts, each inside brackets the way they sit in the file, and pass them to readsAsUtf8. The brackets matter, because the Latin-letter-beside-ASCII evidence looks at neighbouring bytes, and joining the texts bare could create a false neighbour. Texts that cannot be encoded in code page 932 still return true straight away. Tests should pin down that ﾐｷ round-trips as code page 932, and that José or 柯洁 stay UTF-8.